The resident-instance benchmark reports hand-over latency only against a bare "tessara /quit" launch. It never compares a hand-over with simply running the same one-line script in a fresh process, or with a hand-over that waits for its run to finish. It also gives no outside yardstick for how heavy a plain launch is. We want the latency measurement to also report how a hand-over and a waiting hand-over compare with a plain one-line run, and how a plain run's processor time compares with bc -l on one line. Each comparison should carry a stated target, so it is clear whether residency actually pays off.

Right now Latency starts a resident instance and loops kLatencyRuns times. Each pass times a hand-over launch from process start to exit and records its processor time. It also times how long until the output file is replaced, then a bare "/quit" launch with its own processor time. It prints medians of these. What it does not tell me is the number that matters to a user: is handing a line to the resident instance cheaper than just running it yourself? And does the synchronous form, which waits for the run, cost much more than doing the work in-process? The bare "/quit" launch only measures startup overhead, not a real run.

I'll add three more samples inside the same loop so they stay interleaved with the existing ones and share any drift in machine load. The first is a plain run with no instance: tessara with "/i a.kvx /o out.kvx" in the bare folder, which must exit 0, timed and with processor time recorded. The second is a hand-over with "/sync" and the same arguments against the resident folder, also expected to exit 0 and timed. The third is bc -l on a tiny program, for processor time only. I'll write a.bc once before the loop with "2 + 3" and "quit", so bc exits on its own rather than waiting on input. Wall time for bc is noisy and says little, which is why I use processor time for that comparison.

bc may not be installed. I check for /usr/bin/bc, skip the bc samples when it is absent, and print a "skipped" line instead of a ratio. That way the benchmark doesn't fail, and I don't divide by the median of an empty vector. The plain run writes out.kvx in the bare folder rather than the resident one, so it shouldn't disturb the result timing, which watches the resident instance's output. I also need a.kvx to exist in the bare folder. That probably means checking where the script file is set up and making sure both folders get it, since the plain run depends on it. Any non-zero exit folds into ok just like the existing spawns, so a broken plain run or /sync makes the function report failure instead of printing misleading medians.

The report adds two ratios against the plain-run median. The hand-over should be at most 0.6 of a plain run, and the /sync hand-over at most 1.2 of it. Plain-run processor time should be at most 2x bc's. Each prints "met" or "MISSED" like the existing 10 ms target. The function still returns true regardless of these targets. They are reported, not enforced, consistent with how the current latency target behaves.

I also want to update the header comment so it describes the new measurements. To check the change, I'll confirm that a run prints all the new lines. On a machine without /usr/bin/bc it should print the skip message and still return true. A failing plain run should turn ok false and make Latency return false.